When an import or a bitmap load into an archive entry is interrupted partway, for example by a crash or power loss, the entry can be left half-written, and nothing notices. We want such writes to be recoverable: the next time the archive is opened, an unfinished change should be undone and the user told which entry was affected.

Today ImportPayload and WriteRawImage open the archive with Reset and call WriteAllOrNothing in place. That guards against a short write, but not against the process dying midway. I plan to route both writes through a journaled write that gets the archive path and the entry name, so recovery can restore the old bytes and name the entry. That means both functions take an extra entryName parameter. Every caller has to pass e.Name or entry.Name: the command-line Import and LoadBmp paths, and the GUI import and bitmap-load paths.

Journaling only pays off if readers never open the archive for writing by accident. So List, ReadMasDirectory, the export, extract and bitmap-save paths, RawImageReader and the GUI open and directory read move to ResetReadOnly. The GUI also runs recovery before it reads anything, and it refuses to open while a change is still waiting. Tests should check that an import fails with "I/O error 32" while another reader holds the archive open. The archive must then be unchanged and no "-journal" file left behind. Once the reader closes, the same import should succeed.